The saver queue class in the store layer is no longer just a saver. Photo processing in the capture session and the face watch's finder run on it too. Its name and place suggest it is only for saving photos, which misleads readers and puts a platform-level dependency in the store layer. It should be named and placed as a general main-loop worker.

Today CaptureSession takes a SaverQueue pointer and, when one is given, runs the picture processing on it. It enqueues the work, then hands the result back with complete(), and uses a weak alive token to guard against a session that has gone. FaceWatch builds its own queue for the face finder, and ShootCommand owns a "photo processing" queue beside the two real save queues. The class comment still speaks only of photo saves. The type is really a general worker thread for the main loop, so I am renaming it to WorkerQueue and moving its header next to RunLoop under platform. I am not adding a second class or a typedef, because an alias would keep the misleading name around.

The behaviour does not change: it is the same enqueue/complete contract, the same gate, and the same kDrainBound. Every user needs the new name and include. That covers CaptureSession here and in its header, DcimPhotoAlbum, FaceWatch, ShootCommand, and probably tests and build files, which still need a look. The class comment should name all of its owners. The existing tests should pass unchanged apart from the rename, and the build should have no leftover references to SaverQueue.